The replayed state of an entity exposes its field values and their winning stamps as plain public data, so any caller can change a value without its stamp, or the reverse, and quietly break the rule that the latest write wins. Callers should be able to read fields and stamps, but not change them, while every replay result stays the same.

Today `ReplayedEntity` keeps `fields` and `stamps` as public members. The session tests read them directly, for example `works.at("W1").fields.at("title")` after a warm operation and `works.at("W1").fields.at("rating")` after a failed append. I am making that storage private behind read-only `fields()` and `stamps()` accessors, so only replay can change a value together with its stamp. The other option the code suggests, keeping the members public and relying on convention, leaves the same gap open. The `edited` set also looks like it stops being stored on the entity. In the replay tests it is read through `built_entity(...)`, so it is probably derived when asked for rather than kept in step by hand.

Every direct read of `.fields` or `.stamps` stops compiling and has to become a call. Here that is the title, rating and read-state checks on W1 and W2, and the rating check after the failed append. The same edit is needed in the disk-full, crash and replay tests, and any other callers still need a look. Behaviour must not change, so these tests should keep pinning exactly the same values: "One", 3, "read" and 2.